Two problems in the test suite need fixing. Tests hardcode /tmp for their scratch directories, so they ignore TMPDIR and leave directories behind after the run. Also, a system data directory that has been named but does not exist is treated the same as "no data built", so the data tests skip quietly instead of failing. Tests should put scratch directories under the temp base, clean them up, and fail loudly on a mistyped data path.

Right now DictManagerDirTest::SetUp builds a "/tmp/vetra-lexicon-dict-XXXXXX" template and calls mkdtemp directly. That bypasses TMPDIR, and nothing tracks the directory for removal. The data directory comes from VETRA_SYSTEM_DATA_DIR or the build-time VETRA_BUILT_DATA_DIR, and an empty result means "skip". A set but wrong path is probably also read as "nothing built" further down, so the test skips when it should fail. I'll rename the lookup to NamedDataDir and wrap it in SystemDataDir. The wrapper calls ADD_FAILURE when the name is non-empty but is not a directory, and still returns the path so callers behave as before. I'm using a non-fatal failure because SystemDataDir returns a string, and a fatal assert can't be used there.

For the scratch directory I'll use the shared testsupport helper. I'm choosing TempDirUntilExit over a scoped t_testDir because dir_ is a plain string member that the fixture hands on to env_.Open. SetUp must assert the result is non-empty. The other fixtures that call mkdtemp get the same treatment, and the temp base comes from TempBase, which honours TMPDIR. The helper should remove its directories only in the process that made them, so a forked child never deletes its parent's tree. A test should check that a wrong VETRA_SYSTEM_DATA_DIR makes the test fail and that no directories remain under TMPDIR after the run.